The decoder treats the Pelco position commands as unknown extended commands. These are the pan, tilt and zoom queries (extended codes 51/53/55) and the absolute go-to moves (4B/4D/4F). A panel that asks a camera where it is, or sends it to an exact angle, only produces error lines. We want these frames decoded as real commands in both Pelco D and Pelco P framing. Each should carry its axis and, for go-to, its raw value, so the session can describe them and answer them. Reading them should be opt-in, so existing users keep today's behaviour. A go-to carrying an impossible pan or tilt value should still be reported as an error.

Today a Command has four kinds: Move and the three preset kinds. decodePelcoD and decodePelcoP take only the bytes. An extended frame whose command byte is not set, call or clear preset comes out as an unknown extended command. The position queries and go-to frames therefore never reach the session as commands, so nothing can answer a query or show an absolute move. Both framings put the command in the same place, so one handler can serve D and P.

I'm adding Query and GoTo to Command::Kind, with an Axis enum (Pan, Tilt, Zoom) and axisName for text. Command gains an axis field and a 16-bit value, built from data 1 as the high byte and data 2 as the low byte. I'm not inventing a separate frame type. Reusing Command keeps Frame, the stream decoder's events and the session's report path unchanged. The new kinds need their own branches in the session's command word, description and JSON output. Without those, a GoTo would print a preset number it doesn't have.

Reading these codes is gated behind a `positions` flag that defaults to false, on both decode functions and on StreamDecoder's new explicit constructor. StreamDecoder stores it and presumably passes it down when it drains. With the default off, every current caller and test keeps treating 4B–55 as unknown. Only the simulator, or whatever answers positions, turns it on. The range check lives in the implementation. A pan of 36000 or above is out of range. So is a tilt strictly between 9000 and 27000. Tilt accepts 0–9000 and 27000 upward, since the gap is the band a camera cannot reach. Out-of-range go-tos yield an error with no command. Zoom is not range-checked.

Tests should cover each query and go-to code in both framings with the flag on, and the same bytes with it off staying unknown. They should check value byte order and the range edges: pan 35999 accepted and 36000 rejected, tilt 9000 and 27000 accepted, 9001 and 26999 rejected. A stream-level test should confirm the constructor flag actually reaches the decode.